The connection class does everything itself around a COMMIT whose answer is lost. It asks the server for the transaction id and timeline, retries the query, and decides whether the transaction was applied. It also owns the small helpers that send a statement and judge its result. That code is hard to follow and hard to test on its own, and other parts reach into the connection for a plain result check. The wanted outcome is to move the lost-commit handling into its own unit and leave the connection and statement code smaller. Behaviour does not change, except that after settling, work goes on with the server that answered.

Today the connection header declares a private Written struct holding the xid and timeline that a write transaction's first exchange captures. The source file holds the timeline SQL expression, a 100 ms settle-retry interval, a querySend lambda builder, and a static Succeeded check. The statement class calls PostgresConnection::Succeeded directly. All of this belongs either to the link layer, as generic send and result helpers, or to lost-commit settling. I'll move Succeeded and the query builder onto PostgresLink as public statics, because they only touch libpq, and PostgresStatement can then use PostgresLink::Succeeded. The Written record, the timeline expression and the retry logic go into a new PostgresLostCommit unit. The connection keeps written_ and settle(), typed with PostgresLostCommit::Written, and builds transactionSettings from PostgresLostCommit::Timeline.

PostgresLink::Query captures text by reference, so its comment must say that text and parameters outlive the send. The link header only needs a forward declaration of PostgresParameters, and the link source includes the full header. The thread include leaves the connection source because the retry sleep now lives elsewhere. settle's comment now says it continues with the server that answered, which matters after a failover. Tests should check three things: a lost COMMIT resolves to applied or raises just as before; the xid and timeline columns appear only when writing_ is set; and declareCursor and finishCursor still fail on non-OK results.